Two of the examples each carry their own copy of a box-mesh builder. One copy takes full width, height and length. The other takes half-extents and picks its face basis with a slightly different test. The copies have already started to drift apart, and any fix has to be made twice. Examples are meant to stay short and show the engine, not mesh plumbing. There should be one shared way for examples to get a box of a given full size, with outward normals and 0..1 texture coordinates, and the scenes should look as they do today.

In this example, `setup` builds the floor with `Box(12, 0.2f, 12)` and the crates with `Box(0.8f, 0.8f, 0.8f)`. It calls a file-local `Box` that takes full sizes, halves them, and emits four vertices and six indices per face. It picks the up vector with `n.y != 0` and uses `std::uint16_t` indices. A second example has its own `Box(rl::Vector3 h)` that takes half-extents and decides the basis with `std::abs(n.y) > 0.5f`. Both do the same job through different signatures, which is why they drift.

I'm moving a single `Box(float width, float height, float length)` into the shared example helpers, next to `AddFrameCounter` and `Run`. I'm keeping the full-size signature because it reads most naturally at call sites and is already what this file uses. The helper header will include the render header so that `korrin::render::MeshData` is visible. Here the change amounts to deleting the local function and calling `example::Box` with the same arguments, so the floor and crate sizes stay unchanged. The other example needs its half-extents doubled: {6, 0.05, 6} becomes 12 by 0.1 by 12, and 0.5 becomes 1. If I forget to double them, its meshes shrink silently. This file probably still uses some includes that the old helper needed, and I should check whether any are now unused.

There are a few edge cases. The basis test `n.y != 0` is only ever fed the six exact axis normals, so the exact comparison holds. Indices stay 16-bit, and 24 vertices is far below that limit. A good test would build a unit box and check for 24 positions, 36 indices, that every normal points away from the centre, that the extents match the requested full size, and that texcoords lie in 0..1. A screenshot run of both examples would catch any scale regression.